Converted images today are always named after the PDF plus "_" and the page number, are always in colour on a white page, and their size can only be set through a resolution in dpi. Users want more control over the output. They want to choose a naming scheme for the images, to produce grayscale images, and to produce PNGs with a transparent background instead of white. They also want to fit pages into a given width and/or height in pixels rather than work out a dpi. The controls and the command line should also hold resolution and JPEG quality within sensible ranges, so that nonsense values are turned away.

Right now ConversionJob carries the PDFs, their output bases, passwords, page selections and counts, and then format, quality and dpi as unchanged text, plus antialiasing, the number of helpers and a per-page timeout. Nothing in it describes colour, background, pixel size or naming. outputPathForPage simply glues the output base, "_", the page number, "." and the format together. The new options therefore cannot reach the worker at all. The job is meant to be self-contained so the worker never reads the window's state, so every new setting has to become a field on the job.

I'm adding grayscale and transparentBackground, both false by default, with transparency meaning something only for PNG. I'm also adding widthPx and heightPx, where a value above 0 fits the page into that box and dpi goes unused, and a namePattern string where empty keeps the current {name}_{page} naming. With these defaults an untouched job behaves as it does today. For naming I'm keeping outputBase as folder plus name and letting the pattern act only on the name part. Inside outputPathForPage I find the last '/' (the same kSeparator rule outputBaseFor uses, where a backslash belongs to the name), keep everything up to it and hand the rest to NamePattern::apply along with the page. I prefer this to changing what outputBaseFor returns, because other code probably relies on the base as it is. The namePattern parameter defaults to an empty QString so existing callers keep compiling. An empty pattern has to reproduce base_page exactly, and I'll check that in NamePattern.

I'm also putting the valid ranges in the header, where the dialog controls and the command-line parser can share them. kMinDpi is 1 and kMaxDpi is 2400: below 1 dpi a page has no pixels, and at 2400 an A4 page is already about 19,800 by 28,100 pixels. kMinQuality and kMaxQuality are 1 and 100. Quality and dpi stay as text on the job, so the checking belongs to whoever fills it in.

Other parts still need work. The renderer has to honour grayscale, transparency (PNG only) and the pixel fit. The window and the command line need the new options, and NamePattern itself has to exist. freeFileName and the existing-image check probably need the patterned path, not the old one. Tests should pin down a few things about outputPathForPage. With no pattern it still yields base_page.format. With a pattern the folder is kept and only the name is rewritten. A base with no '/' works, since the name then starts at 0, and a backslash in the name is not treated as a folder. The default values of the new fields should also be tested.